Fitting WebP photos into small sizes costs as much as showing them whole. Today a WebP is always decoded at full resolution, converted to colour and only then shrunk by averaging blocks, even when the job needs a fraction of the size. For large lossy photos fitted to thumbnails this wastes time and memory. WebP decoding should produce the reduced size directly where that gives the same quality, keeping the result's size and look as before. Pictures with transparency and animations still need correct results, since their colours must not be averaged without weighing alpha.

Right now DecodeOtherPicture treats WebP like every non-JPEG format. DecodeWebp decodes the whole picture, either straight into our rows when there is no alpha or through an RGBA buffer converted row by row, and the caller then runs Reduced over it to get 1/d. For an animation it returns FirstFrame, the first frame as composed on the canvas. The cost is all at full size: the VP8 planes, the upsampling of the chroma, the conversion to BGR, and the memory for the whole bitmap. Only the first of these has to stay full size. libwebp can scale while decoding through use_scaling, scaled_width and scaled_height, and then it skips most of the rest.

So DecodeWebp takes d itself. With no alpha and no animation, and d greater than 1, I set the scaled size to the full size divided by d, rounded up. That matches what Reduced and a JPEG reduced decode produce, so the callers' size arithmetic stays the same. libwebp's scaler averages areas, and for lossy files it does this in YCbCr before converting. That is not exactly our block mean, but it is close. The resampler still makes the final step, because the fit asks for at least twice the target. A picture with alpha is not a good fit for the scaler: it would average colours without weighting them by alpha, while our path lays alpha over white first. So alpha pictures are decoded whole, composited, and then Reduced. The animation path reduces FirstFrame's bitmap the same way, and only when there is no error. Once the RGBA buffer has been converted I release it before reducing, so the peak memory doesn't hold both.

Because DecodeWebp now returns the final size, DecodeOtherPicture must return its result directly and not fall through to its own Reduced. That means Reduced has to move into pictureformat_detail so the WebP part can call it, and the declaration goes in the parts header. The job side has to know which pictures scale cheaply. So the header gains a flag saying the decoder shrinks while decoding, set by ReadWebpHeader for files with no alpha and no animation. The scale choice probably goes through a picture-aware DecodeScaleFor in FrameBMP.h, and callers such as the ragged-draw replay in the tests need to use it too. I still need to check that every caller of the old JpegScaleFor for non-JPEG pictures is moved over.

Edge cases. If d is 0 it is treated as 1. Sizes that don't divide evenly round up on both paths. A cancel before decoding still returns the cancelled error. The scaled path only applies when the divisor is greater than 1, so full-size decodes stay exactly as they are.

Tests should pin down several things. A scaled WebP decode has exactly the rounded-up size. It stays close to a block average of the full decode. The worst and mean differences are small. Its pixels rarely fall outside the range of the full-size pixels under each area. For alpha and animated files the result should equal Reduced of the whole decode.